The "TAG Editor" toolbar button and the list's right-click menu item respond to clicks as soon as the main window exists, even though the tag editor is attached later. They should only open the editor once one has been attached, and each click should open it just once.

Right now CreateListArea connects both tbTagEdit's clicked signal and the MTagEdit action's triggered signal to MTagEditClick while the window is being built. The tag editor is created after this window and handed over through the inline SetTagEditor, which only stores the pointer. So there is a window in which the controls are live but m_tagEditor is not set yet. What MTagEditClick does then still needs a look. tbConfigClick guards m_configForm with a null check, and the same guard would be the obvious alternative. I would rather make the wiring itself depend on the editor being attached.

I plan to move SetTagEditor out of line and make the two connections there. Qt::UniqueConnection keeps a second call from doubling them, so one click still runs MTagEditClick once. A null pointer passed in would still connect, which is worth keeping in mind. Tests should check three things: a click before attachment does nothing, a click afterwards opens the editor, and calling the setter twice does not make it open twice.